The network-port input popup in the UI checks name and address lengths by reaching into the platform spooler header and its PortData1 structure. That couples UI code to a Win32 detail. The UI should take those limits from the application layer's port use cases.

Today the network port input popup includes "platform/spooler_ports.h". It compares the port name against PortData1::kPortNameChars and the printer address against PortData1::kIpAddressChars, each with a strict greater-than, and returns "addnet.error.namelong" or "addnet.error.addresslong" on overflow. The UI is reading the layout of the monitor's data structure directly. It should instead see the limits through the use-case header "app/use_cases/ports.h", which declares createNetworkPort.

I am exposing the limits as named constants in ports.h, kNetworkPortNameChars and kNetworkPortAddressChars. I define them from the PortData1 values, so the numbers cannot drift. ports.h now includes the spooler header itself, so the popup can drop that include. I considered re-exporting PortData1 under another name, but that would still leak the struct, so I am not doing it.

The bounds and error keys stay exactly the same. Tests should pin both cases: a name or address exactly at the limit passes, and one character over fails with the matching "long" key. Any other UI code that still names PortData1 probably needs the same treatment and needs a look.